Several source files no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand after their first argument where the formatter would put all the arguments on one continuation line, and elsewhere opening braces sit on their own line. This makes reviews noisy, because any touch to these files drags in unrelated formatting churn. The code should be brought in line with the formatter's output across the project, with no change in behaviour.

In this file, ejecutaSentencias calls GActualizarDatoScript with its arguments broken after the first few and a lone trailing true on the next line. In idContacto, the conditional that reads IdContacto through gUtilidades().ValorCampo runs past the column limit. The AgregaCampoValor call for Nombre_y_Apellido inside the pasos.run lambda in graba is also too long, and the gDB().AbrirRecordset call on MA_CONTACTOS_CUENTAS is split by hand with only rs on the second line. None of this is wrong at runtime. It is simply not what the configured formatter produces, so running it would rewrite these lines every time someone edits nearby.

I'd rather run the formatter over the tree than fix these spots by hand. The same drift shows up in the auxiliary-voucher generator, the observation helpers, the HTML and mail helpers and the template code: over-long lines, Allman braces on while and else if, and hand-wrapped parameter lists. Hand fixes would miss cases and leave the files out of step with the tool again. Letting the formatter decide gives the canonical layout. Long calls break after the opening parenthesis with everything on one continuation line, over-long initialisations break before the equals sign, and method chains go one per line.

The edge cases are the things a formatter must not alter. Comments such as the one about the address and the apostrophe have to come through untouched. No string literal may be split or joined, and argument order and the lambda bodies must stay the same. Since only whitespace moves, the build should compile to the same behaviour. The check I'd pin down is that a clang-format dry run over the sources reports nothing afterwards, and that whatever tests exist still pass unchanged.